Each call to the preferences store's data() returns a brand-new stream object. When that stream crosses to the host, every call gives a different handle, so the host cannot treat repeated reads of one store's content as the same stream. The store should expose one stable stream for its lifetime.

Right now PreferenceDataStore::data() captures core_ and builds a fresh Flow<Preferences> around collectContent on every call. Flow now shares its producer among copies and offers identity(), which is what lets one stream object keep one host handle. A new Flow built on each call still gets a new producer and so a new identity. I make the flow once, in the constructor, and keep it as a data_ member next to core_. Then data() hands out copies of it, and every copy has the same identity. data_ must be declared after core_, because its lambda captures core_ by value. Keeping core_ inside the lambda keeps the core alive for as long as any copy of the stream exists, the same as the old capture did.

Collecting is unchanged. Each collect() still runs collectContent with its own collector, so concurrent or repeated collections still behave independently. This follows the same pattern as HostDataStoreApi, which now holds a single settings_ flow. A test should check that two calls to data() on one store return flows with equal identity(), that two different stores give different identities, and that collecting the stream still yields the current preferences.